The window pictures tool captures the error page, each input page, each result page and the plot window against each variable. It does not capture the new comparison window, so nobody can check by eye how that window looks on a scaled screen. The tool should also open the comparison window with three columns. The first column holds the inputs as they stand. The second has the pressure range minimum back at its start and another meter. The third also has a better pressure sensor. The tool should save one picture of the window's start and one of its scrolled end.

Today the tool ends after the plot window. It grabs the plot window once per variable, saves each grab as a PNG in the output folder and prints the path. MainWindow now gives access to its comparison window through compareWindow(), which creates the window on first use. It is also opened from the File menu with Ctrl+D. The pictures tool never reaches it, so the comparison table's column widths, the marking of inputs that differ and scrolling at QT_SCALE_FACTOR 1.5 go unchecked. The header comment lists what the tool produces, so it needs the new step added.

I want three columns that really differ, without adding an input file. The first column is the current inputs. Without an input set those include the pressure minimum typed as 0, so the first column is a failed calculation. For the second I restore conditions.pressure_min to the text of a freshly started SchemaRoot rather than hard-coding a number. That way it follows whatever the schema's default is. I also set instrument.meter to "RVG G160". For the third I change pressure.accuracy_class to "0.1". Each change goes through ApplyInputSet on window.root(), followed by compare.AddCurrent(). Driving the real root this way exercises the same path a user takes.

Before the grab I select cell (3, 3) so the picture shows what a selection looks like in the last column. I then wait briefly and grab "compare.png". Next I scroll the table to the bottom, wait again and grab "compare-end.png". A failed save only prints to stderr, as the plot loop does. A window that never becomes exposed makes the tool return 1. I need QTableWidget for table(), plus the compare window header. Running the tool and looking at both PNGs checks this. Whether the third column actually has a row 3 is worth a look when the pictures come out.